The registry text-format tests have grown long and repetitive. They spell out the full byte-vector type name everywhere and keep a round-trip helper that only one test uses. Twenty near-identical value-setting lines repeat the same pattern, and damaged-file cases each repeat the same section header. Closely related checks, such as hex wrapping next to the export layout and deep nesting next to the other rejections, sit in separate tests. I want the file shorter and easier to scan, with every byte, name and error case still covered, and failure messages that still say which case broke.

Right now the round-trip test builds a "Types" key with one SetValue call per case, each with a descriptive name. It then calls ExpectRoundTrip, a helper used nowhere else, which serialises, parses back, compares the trees and checks the second serialisation is identical. Bytes and Sz are multi-line helpers returning std::vector<std::uint8_t>, and that type name is written out more than a dozen times. I'll add a short Data alias and make Bytes and Sz one-liners. Sz can just append '\0' to a std::string and reuse Bytes. It has to build a std::string because string_views cannot be concatenated, and the string takes the view's length, so embedded zeros like "a\0b" survive.

For the types key, the value names carry no meaning for the round-trip itself. Tricky names already have their own "Names" key. So I'll keep a table of type/data pairs and name each value "v" plus the current value count. That gives unique, stable names without twenty hand-written ones. I'll fold the separate tab case into the newline string as a trailing "\t", so tab, LF and CRLF are still exercised in one value. The single use of ExpectRoundTrip gets inlined. The stability check stays, now with a message saying the text is stable instead of a comment.

The export-layout test and the long-hex test both build a CurrentUser tree and serialise it, so they can be one test. First I compare the exact export text, with the blank lines merged into adjacent string literals; the content stays the same. Then I add the 500-byte value to the same Vornel key, reserialise and check that every line is at most 80 columns. The parsed value still has to be found case-insensitively, now under "software"/"vornel". Because the text now also holds the header, both sections and the other values, the line count goes up. So I'll raise the lower bound from 20 to 30 so it still shows that wrapping happens. The ",\\\n  ab," continuation check stays.

In the damaged-file test, the header-only assertion runs inside the loop on every iteration, though it doesn't depend on the case. I'll check it once before the loop. Every value-level case repeats "[HKEY_CURRENT_USER\\A]\n". A precomputed key string, with a note that values land on line 4, removes that and groups the line-4 cases together after the line-3 ones. The case list can be a plain array. Instead of appending c.what to each expectation, SCOPED_TRACE(c.what) labels all failures in the iteration. The neighbouring registry API tests are moving to the same pattern.

The deep-nesting test is another rejection, so it belongs in the same test. The 100000-level path stays, and the error must still mention 512. It will now use the shared header, which adds a blank line after the version line. That means the section sits on line 3 like the other cases, not line 2, but that doesn't matter because only the "512" text is checked. I'll rename the merged tests so the names say they cover wrapping and nesting bounds.

In the random-damage test I only swap in Data and move the edits count into the for-initialiser. The seed, alphabet and round count stay as they are, so the same damage sequence is produced. The result should be that every previous byte pattern, tricky name, error line prefix and the nesting limit are still pinned down, and each failure still names its case.